When a workstation dies partway through saving a prospect, its journal refers to table rows by record number. If the general self-maintenance runs before anyone settles that save, it packs the tables and renumbers the rows. The journal then points at the wrong records, and the prospect can end up with missing or duplicated rows. The self-maintenance needs to leave such a prospect whole, with exactly the new set of rows, and nothing left for the prospect card to settle afterwards.

Today runGeneralMaintenance finishes interrupted rebuilds and then goes straight into the metered pack of the bases. Half-done prospect saves are settled only through SANEAPROSP, which calls settlePendingSaves, or when the card settles them later. That order is wrong once a pack has run, because the save journal names rows by record number and the pack has renumbered them. The fix is to settle pending saves before anything is packed.

I don't want the data maintenance layer to depend on prospects. So I'll add a small named hook, setBeforeMaintenance, which registers steps in a map. runGeneralMaintenance runs each registered step under underHandler after the rebuilds and before the pack, so a failing step gets the usual retry or skip handling. Registering the same name again replaces the step, so calling registerProspectFunctions twice does no harm. The prospects module registers settlePendingSaves under "SANEAPROSP" next to the existing script function. Steps run in the map's order by name. That is fine for a single step, but later steps must not depend on each other's order.

The test kills a child process at the OldRowDeleted step of a move, then runs data::runGeneralMaintenance and reopens the browser tables. It checks that settlePendingSaves returns 0 afterwards, that the old link has no rows, and that the new link (codvend V2) has P1, P2, P2 and both visits. It also checks that company b's row is untouched and that vdrtoolCheck is clean. The test file needs to include data/maintenance.h.